When a run finishes, each window and summary that shows it works out the same things again for itself. Every file's quality is assessed anew, mean and standard deviation are re-parsed from the report's text, and every text is explained again on the window's thread just to mark near digits. This makes showing a large run slow. The run result should carry these, worked out once when the run ends.

Right now the publisher sets each text's `near` flags through `nearThresholdDigits` as the text arrives. After that, the details window, the run summary and tests each call `assessQuality` on the result. The strength chart runs `strictParse` over `run.mean` and `run.stDev`. The summary notes compare `stDev` with the string "0", which is fragile. Explaining a text needs the rule book, so every consumer that wants the decisive moves repeats expensive work, often on the UI thread. I'll give `TextRecord` a `decisive` array of `DigitMoves` per digit, plus a free `nearOf` that derives the near flags from it, so the two can never disagree. `RunResult` gains `meanValue`/`stDevValue` as optionals and a `quality` vector, ordered analysed files first and then those left out.

The publisher fills all of this once at the end of the run. The moves are computed across cores with an atomic index, only for texts that are `inRun`. The thread count follows `context.jobs` or the hardware concurrency, and no helper threads are used for small runs. When stDev reads "n/a", `stDevValue` has to stay empty so the chart draws no band. Consumers switch to the stored fields. Tests should check that `near` equals a fresh `explainDecisions` result for every text, that `run->quality` matches the quality table, and that the band disappears once `stDevValue` is reset.